In daily-report mode with the pre-authorisation exclusions setting switched on, the shift summary's list of what is due by payment method no longer agrees with the list by type. The by-type list leaves out pre-authorised bills and on-account settlements, but the by-method figures still count them. A cashier reconciling the drawer then sees two different totals for the same shift. Both lists should drop the same rows and reach the same total.

Today DailyReportMethodAmount is given only the SqlBetween text of the shift window. So it cannot apply the exclusion fragments that the by-type reckoning appends from ShiftClauses (c.X1 on the syb rows, and probably c.X3 on house-account charges). Its house-account, top-up/on-account and per-guest-bill parts count everything in the window. When GBo_GzgsBbbtj is set, the by-type side drops those rows and the two totals drift apart. I could add more string parameters for each fragment. But the caller in SummaryWriter already holds the whole ShiftClauses, and the fragments belong together, so I'll pass the struct and read the window from shift.W. Then the method reckoning can append shift.X3 and shift.X1 to the matching subqueries, and leave out of the per-guest-bill part the bills that the by-type list leaves out. I'll rewrite the header comment too, since the old one describes the window argument.

The 抹零 branch keeps its own write-off query. With exclusions off, the figures must stay as they are. The per-method test should build a ShiftClauses through MakeShiftClauses and still expect 1111.5 for 现金 and 628 for 银行卡, and a quoted unknown method should still give 0. The PreAuthorisationExclusions test should now compare the by-method rows as well and expect both lists to total 1139.5.